The rule for turning model text into what an editor widget shows is written out separately in several places. Every line break (CR LF, lone CR, lone LF) becomes one LF, and this appears in the plain-text binder, the buffer editor, the TextBox code and two tests. Keeping these copies in step is fragile. Mirror checks only mean something if they compare against the same rule the widgets use, so there should be one shared definition that everything relies on.

In this binder file, a local displayText helper in the anonymous namespace walks the model string. Each CR becomes a QChar LF, a CR directly followed by LF is swallowed together with it, and all other characters are copied. textEdit uses it both for the initial setPlainText and in the Text property listener. The same loop exists elsewhere: inline in BufferEdit's constructor, as a private displayForm inside the TextBox code's anonymous namespace, and in the tests as displayOf and as an inline loop in expectMirror. I will move displayForm into the forms string utilities, declared next to toUtf8. Keeping it forms-level and returning a forms::String is better than adding a Qt-only helper, because the core TextBox and its tests need it without Qt.

Here, displayText goes away, and both call sites become toQt(forms::displayForm(...)). The extra String copy is cheap. Edge cases are a trailing CR, LF CR (two breaks), and CR LF (one break); the shared loop handles these exactly as the old one did. The random-edit test should compare the display mirror against displayForm directly, so the widgets and the tests share one definition.